The test support code has no way to run an external program and check what it did. Tests that drive the command-line tools, and the new fixture-writing tool, need to launch a program that sits beside the test executable. They also need its exit status and what it printed to standard output and standard error, each read separately, so they can assert on real end-to-end behaviour.

Today the support file gives tests the library folder and a scratch-directory helper, TScratchDir, whose Path joins a name onto its folder. Nothing runs a shell command or finds sibling binaries. I'll build command running on std::system. I wrap the command line in parentheses so redirections apply to the whole thing, even when it is a pipeline. Stdout and stderr go to files named "out" and "err" in a fresh TScratchDir, so both are captured without pipe-reading code and the files go away when the scratch folder does. The status comes from WIFEXITED/WEXITSTATUS. When system returns -1, or the child did not exit normally (for example it was killed by a signal), Status stays -1, as the header comment says. Paths go into the shell inside single quotes. An embedded single quote becomes '\'' so spaces and odd characters in temp paths survive. BinPath converts ExtractFilePath of ExecutableFileName to UTF-8 and appends the program name, which probably relies on that path ending in a separator.

The header needs the TCommandResult struct and the three declarations. The implementation needs fstream, sstream and sys/wait.h. ReadWhole reads in binary mode so output bytes stay exact. A test should pin down that a quoted text containing an apostrophe round-trips through echo. It should also check that stdout and stderr stay separate, and that a nonzero exit code is reported exactly.